The receipt tool can list, void, print and verify issued receipts, but it cannot back up the receipt store, restore it, or check a backup archive's PDFs against their recorded SHA-256s. It also offers no totals summary. Users who keep fiscal records need to archive and recover them and confirm that an archive is intact. The tool should gain backup, restore and summary subcommands, and verify should accept an archive to check. None of these should combine with batch mode.

Today main builds a CLI11 app with subcommands such as list, void, print and verify. Each one excludes the batch option. After parsing, a chain of parsed() checks sends control to the matching handler. verify always checks the live receipts through verify_receipts. I want to keep main thin. So backup and restore get registered together through a helper that fills a shared Backup_Options and returns both subcommand pointers. The same options struct gives verify an archive option, since verifying an archive is still verifying, and a new subcommand for it would be redundant. Summary gets its own options struct and registration helper. Each new subcommand excludes batch_option, the same way the existing ones do.

Order matters in the dispatch chain. The archive case has to come before the plain verify_receipts call, or verify with an archive would silently check the live store instead. That means testing verify->parsed() together with backup_options.archive being set. The other handlers follow the existing signature pattern and take std::cout and std::cerr, which keeps them testable with string streams. Tests should pin down three things. verify with an archive routes to the archive check, and verify without one still routes to the live check. backup, restore and summary each reject the batch option. A backup that is then restored probably passes an archive verify.